The name-matching benchmarks over a million persons no longer measure what they claim. The database now reads each group's lines only when they are first asked for, so the timed searches also pay for that first reading. The benchmarks should time matching on a database in the state a first full search leaves it. Each repetition should also be reported individually, not only as aggregates.

MakeDatabase builds the test database by calling LoadFromBytes and returning it. Loading now only locates the groups. A group's lines are read and sorted the first time Persons is called for it. A database straight from MakeDatabase is therefore unread, and the first timed search through every group would parse a million lines on the side. The repetitions would disagree with each other, and the numbers would mix two costs. I call ReadAllGroups right after loading, which reads every unread group across the cores, so the database matches what the first search leaves behind. I prefer this to an untimed warm-up search inside the benchmark: it says plainly what state is wanted. The Million fixtures in the other benchmark files get the same call.

The Fresh variants go through MatchFresh, which I should check. If they build their own databases per iteration rather than going through MakeDatabase, they keep measuring the cold path, and that may be exactly what they are meant to show.

Separately, the speed-up figures pair repetitions one by one, so ReportAggregatesOnly has to go from all four BENCHMARK registrations, as it does in the other benchmark files. Repetitions stays at 5 here. A check worth having: after ReadAllGroups, Persons on any group returns the same list as before, and the benchmark output lists five separate runs for each benchmark.